The subject-phrase menu module is tied to the main composer window. It takes the whole window type and reads the live settings itself, so it depends on composer and settings headers. It should work with any owner widget, a Subject field and a phrase list handed to it. That way the module stands alone and is easier to test and reuse.

Today phraseMenu takes a TForm1, looks up its existing menu among the form's direct children, and on first use builds one whose chosen signal inserts into form.Edit3. openPhraseMenu takes the form plus LiveSettings and pulls subjectPhrases itself. That is why the module includes composer_window.h and live_settings.h and forward-declares TForm1 and LiveSettings. I want phraseMenu to take a QWidget owner and the ByteLimitedLineEdit subject. I also want openPhraseMenu to take the phrases as a QList<QByteArray>. The window then decides where the phrases come from.

The lambda now captures the subject by reference instead of a pointer from the form. The connection uses the owner as its context, so I should probably check that the subject lives as long as the owner, as Edit3 does. The lookup still finds only a direct child, so every caller must pass the same owner. The test fixture and the benchmark change to pass form1 and its Edit3. The window's button handler still needs a look so it supplies the settings' phrases. Tests should pin down that repeated calls return the same menu and that a chosen phrase lands in the subject passed in.